A multiline label holding a very long text is slow to redraw. Every time it is drawn, it reads its whole text again just to find that text's entry in the text caches. A label drawn repeatedly with the same long text should skip that work. It must still show the right text once its text changes.

Right now Label::draw passes text_ straight to DrawContext::drawText. For a long text, drawText calls text::textKey(s) to find the cache entry for the shown-text. When the result is kept, it builds the picture cache key with another textKey(s) call. So each redraw walks the whole string at least once, sometimes twice, even though the text has not changed. I'll let drawText take an optional precomputed key pointer. The picture cache key will reuse longKey when it is already set, so the text is never keyed twice in one call.

Label will hold a mutable optional key. It is computed lazily in draw, and only when text_.size() exceeds text::kShortText, so short labels stay as they are. The risk is a stale key, which is why setText must reset it. setText already returns early when the text is unchanged, so the key survives in that case. A test should set one long text, then a different long text of the same length whose first lines match. The redrawn label must match a fresh label showing the new text, and differ from the old drawing.